The sources are not formatted consistently. Some lines run past the project's column limit, such as the one-line `TlsContext` destructor. Many others are wrapped much earlier than needed: function signatures, ternaries, error-message concatenations and long ngtcp2/gnutls calls. Running the formatter over the tree therefore produces a large diff, which makes it noisy and unreliable as a check. I want every source file, including the TLS setup, connection and server endpoint code, to match what the formatter produces under the current configuration. There must be no change in behavior, error messages or public interfaces.

In the TLS file, the destructor's credential free sits on one line after `if (cred_)`, which pushes it past the limit. Elsewhere, lines are broken at a narrower width than the formatter now uses. In `TlsContext::Client`, the trust-loading ternary that picks system trust or `caFile` is split across four lines. The "load authorities" failure message is concatenated over two lines. The `clientHelloHook` signature and the `flags` computation in `SetupTlsSession` are wrapped although they would fit in fewer lines, and the `gnutls_handshake_set_hook_function` call is broken earlier than needed. The likely cause is that this code was wrapped by hand, or under an older, narrower setting. The formatter and the files now disagree in both directions.

I want the formatter to be the single source of truth, not a hand fix of the worst lines. So I run it over every touched file and accept its output as it is. I could instead narrow the limit to match the existing wrapping, or fence these regions off from formatting. Both would leave the configuration and the code drifting apart, and they would not fix the destructor line, which is already too long under the current limit. Accepting the output also brings in the connection and server endpoint files. There, `setKeepAlive`, the `onStreamClose` and `onStreamReset` signatures, the retry timer's `bind_executor` call, the `ngtcp2_conn_writev_stream` calls, the `ServerEndpoint` constructor initializer list and the version-negotiation and stateless-reset writers are all rewrapped in the same pass.

The real risk in a formatting-only change is that a token moves or changes by accident, so I check each hunk for that. In the error message, the `": "` literal moves to the end of the first line, but the concatenation order and the text stay the same. The trust ternary keeps the same branches and arguments; only the alignment of `?` and `:` changes. In `flags`, the parenthesised server/client choice is still ORed with `GNUTLS_NO_END_OF_EARLY_DATA`, so precedence is unaffected. Comments, such as the keep-alive note and the stateless-reset explanation, must come through untouched. Breaking the line after the destructor's `if` must not create or drop a statement: the free call stays the single guarded statement.

Nothing else needs to change for behavior. Any other sources the formatter would touch should probably be included in the same pass, so that the tree ends up clean and not half-formatted. Whether a checked-in formatter configuration already sets the wider limit still needs a look. If it doesn't, it has to be updated along with the code.

There is no new behavior to test. The build must still compile and the existing TLS and connection tests must pass unchanged. That confirms no token was disturbed in the ALPN hook, the session flags or the trust loading. What actually pins this down is a formatting check in CI, such as running the formatter in dry-run mode with warnings treated as errors. Then any future drift fails fast instead of piling up into another bulk reformat.